The series-viewing logic (the sequence viewer, image composition, status-line formatting and the viewer's front end) lives inside the window program's own module. The test series fixture lives there too, even though other tests need it as well. We want that logic in a module of its own that the window code depends on, and we want the shared test series helpers in the common testing support. That way the viewer can be built and tested apart from the window, and the series fixture becomes one shared helper instead of a lens-private file. This render test has to keep compiling and passing after the move.

The render test sits in namespace lens. Right now it includes "lens/test_series.h" and reaches the fixture as test_series::writeSeries, test_series::kMapNames and test_series::pixelAt. It builds a ViewerFiles and keeps a SequenceViewer member, and it finds both by plain name because they are in lens too. It then draws through ViewerDisplay onto a Canvas and compares corner pixels with the composed image.

Once the viewer types move into their own series namespace and the fixture moves under testing, those unqualified names will no longer resolve from lens. The test stays in lens, because ViewerDisplay, Canvas, kFrame and the font helpers stay there, so I only need to fix how it names what moved. The include becomes "testing/test_series.h", placed after "platform/font.h" so the includes stay sorted. ViewerFiles and SequenceViewer get the series:: prefix. The fixture calls become testing_support::test_series::..., which matches how the moved SequenceViewer test and the loop test name them.

I could add using-declarations at the top, as the moved SequenceViewer test does for grey and pixelAt. But this file already spells out testing_support::writeBytes in the same way, and the loop test qualifies fully as well, so I'll qualify inline to stay consistent. The longer names push the four corner EXPECT_EQ lines, and the bottomLeft declaration, past the line limit. I'll wrap them, with the colour argument on its own continuation line. A namespace alias would shorten them, but that would be a third style for one file. None of this changes behaviour: the checks, the black-border assertions and the 31/30 column comparison at row 479 stay exactly as they are.

The other users need the same treatment. The loop test and the window test need series::formatStatusLine, series::ViewerFiles and series::SequenceViewer. The front-end test now includes "series/viewer_front_end.h". The composition and SequenceViewer tests move into the series namespace. I still need to check the build files, so that the lens test targets link the new series library and the testing support that carries test_series. Nothing in lens should keep a stale include of the old headers either.

No new assertion belongs here. The test still pins down that the picture's corners match the composed image at its placement and that the pixels just outside it are black. It also checks that the frame is counted in the layout, so the picture is cut at row 479 of the client area. If these tests pass unchanged after the move, the relocation has kept the rendering intact.